When extracting with names only (folders flattened), two files with the same name can land on one path, and the later one replaces the earlier. A hard link to the earlier file is then made from the later file's content, so it silently gets the wrong data. Such a link should instead be reported as not extractable.

Today rememberExtracted records each extracted file item in m_extractedFiles under its cleaned archive path, mapped to the target path it was written to, but only when m_hardLinksPossible is set. A later hard link looks up its target item there. With path mode set to names only, d1/x and d2/x can both map to the same target path. If the user answers "replace all", the second file overwrites the first, yet the entry for d1/x still points at that path. A link to d1/x is then made from the second file's data. Under "rename all" the second file goes to x_1, so nothing is lost and the link should still work.

My fix is to keep the reverse mapping, m_extractedItemAt, from target path to the item key whose file it holds. When a new item is written to a target path, I look up the item previously recorded there. If m_extractedFiles still maps that item to this same path, I drop its entry. The link lookup then finds nothing and reports that the file it links to was not extracted. The equality check makes sure an entry that now points somewhere else is not dropped. I prefer this to scanning m_extractedFiles by value on every file, because a second hash is cheap and the member needs only a declaration next to m_extractedFiles. A data-driven test on a tar with same-named files pins down both answers. It checks the tree that remains and the message "Cannot extract l: d1/x, the file it links to, was not extracted" under replace, and no messages under rename.